The editor panel reads switches and selectors straight from the raw parameter atomics. If a host leaves a NaN or out-of-range value in a parameter, the panel can disagree with what the processor actually plays. A NaN in the engine switch, for example, makes the editor treat the VTR engine as unselected and disable knobs the processor still uses. The cab split, bypasses, EQ, output mode, gate, IR and tuner toggles all have the same exposure. The panel should show and enable exactly what the processor uses, even when a host hands over unclean values.

Today the editor has a local helper, rawValue, which calls parameters.getRawParameterValue by string ID and loads the atomic, returning 0 when the ID is missing. Every toggle the panel reads goes through it: engineMode in vtrEngineSelected, cabSplit for the cab switch, the six PanelSettings fields, and tunerEnabled. The value is whatever sits in the atomic. A NaN compares false against 0.5, so "engineMode" > 0.5f reads as not selected, which could grey out controls. The processor meanwhile probably treats the same value differently, since it sanitises through its own parameterValue.

The processor already has parameterValue (int index), documented as never NaN and never out of range, readable from any thread. It is private. I am making it public and documenting it as the value the editor reads, so the panel and the sound share one interpretation. I prefer this to teaching rawValue to clamp and reject NaN: that would duplicate the processor's rules, which could drift apart. Indexing by the table constants (pEngineMode, pCabSplit, pAmpBypass and the rest) also drops the string lookups and the silent zero for a misspelled ID. A misspelled index constant fails to compile.

Once every call site is moved over, rawValue has no users, so I delete it and leave a comment on why values are read as played rather than raw. The thresholds stay as they are: > 0.5f for the engine, >= 0.5f for cab split and tuner. PanelSettings still takes floats. The header comment on parameterValue has to say it is usable from the editor, and the rawValues array can stay private.

A test should set a NaN on engineMode through the raw atomic and check that the editor's engine selection matches what the processor uses. It should do the same for the boolean switches. Another case should give an out-of-range value, such as outputMode above its maximum, and expect the panel settings to carry the clamped value, not the raw one.